The mirroring code and the raster copy/paint code each carry their own copy of the same trick: asking for pixels a couple of rows ahead because each row of a block in a wide image starts in another page. The two copies already differ in small ways, and any tuning has to be done twice. Likewise, two test files define the same random-picture helper. I want each of these to live in one place that both users share, with the pixel results unchanged, so the duplicated code cannot drift further.

Today MirrorBlock uses a file-local prefetchPixels and RowsAhead = 2 in an anonymous namespace. It walks the 64-byte lines covering n four-byte pixels and calls __builtin_prefetch with a write hint, doing nothing on compilers other than GCC or Clang. The raster ops file has its own RowsAhead = 2 and a templated prefetchRow that takes a block and row index and does the same walk with the default hint. Both loops only prefetch while the row RowsAhead ahead is still inside the block. For the top/bottom swap, the guard is top + RowsAhead < bottom - RowsAhead.

I'll move one pointer-plus-count helper and the RowsAhead constant into a shared surface header in namespace qv. Pointer-plus-count fits both callers: raster ops passes d.rowAt(j + RowsAhead), and the mirror passes its row pointers directly. A block-typed template would not suit the mirror, which has no block object. One real difference is that the shared helper uses the default read hint, so the mirror loses its write hint. That is only a cache hint and cannot change which pixels end up where, but it may shift timing, so it is worth noting. The bounds checks at the call sites stay as they are.

Tests should pin down that mirroring in both axes, and the masked paint, still give the same pixels. That includes blocks clipped at the image edges and blocks shorter than RowsAhead rows, where no prefetch happens. The duplicated randomImage in the two test files moves into the fixtures header as fixtures::randomImage, so both tests keep calling it by its current name.